Hosts choose brushes by bare hex kind numbers such as 0x40002 and 0x20000, copied by hand in several places. Nothing ties those numbers to the brushes' own class and variant definitions. A mismatch would silently select the wrong brush. The kinds should have names, and a wrong value should fail the build.

Today the host options default `brushKind` to 0x40002, `brushByName` returns literal kinds for "disc", "ball", "spot", "point" and "picture", and the scene constants repeat 0x40002 and 0x40000. Meanwhile the brush header defines the classes, and I am adding named variants and a `brushKind(cls, variant)` helper. I will give the host-facing kinds names, such as `POINT_BRUSH_KIND` and `ADDING_DISC_BRUSH_KIND`, in the host header and use them in `brushByName` and `SceneOptions`.

I could build the host constants from `brushKind` directly, but that header would then have to include the brush header. Instead I keep plain values there and check them at compile time in this file with static_asserts against `brushKind` and the class and variant names. The disc kind is checked against `SCENE_BRUSH_KIND`, so the host default stays tied to the scene's own disc. No runtime test is needed, because a wrong value now stops the build. A test should still confirm that each name in `brushByName` maps to a kind that `isDrawnBrushKind` accepts.